The menu drawing code is full of bare numbers whose meaning you have to guess: draw layers such as 12, 13, 14, 15 and 18, help-bar flag masks such as 0x02 and 0x03, background modes such as 1 and -1, and constructor arguments like 0 or 1 that pick how a score or credits screen behaves. Several menu files also define their own copy of the same menu layer value. I want these given readable shared names so each call site says what it means. Nothing on screen should look or behave differently afterwards.

This file draws the shared menu pieces: titles, the help bar, list menus, picture pickers and the question box. Each piece passes raw integers to the renderer. There is a file-local kMenuLayer of 14. Picker frames and the question box background use 13. The lock badge and the question text use 12. Menus set Controller().background_mode to 1 in LIST_MENU::Init and PICK_MENU::Init. The help-bar table kHints keys each button picture on a bit from 0x01 to 0x20. Callers then pass masks like 0x03 or 0x02, and the only way to read those is to look up which row of kHints has which label. The other menu files repeat the same pattern with their own kMenuLayer of 14, plus 15, 18 and 0 for layers and -1 for the background mode.

My plan is to name these once in a shared place, probably the user interface header, since one of the other menu files will need to include game/user_interface.h to see the names. For layers I'll use UI_LAYER_MENU for 14, UI_LAYER_MENU_OVER for 13, UI_LAYER_MENU_TOP for 12, UI_LAYER_MENU_UNDER for 15, UI_LAYER_PICTURE for 18 and UI_LAYER_TROPHY for 0. The ordering implied by how they're used is that lower numbers sit in front of the menu text: the lock badge covers the frame, and the frame covers the item. The names should say that, and I need to keep the numbers exactly as they are so nothing moves. The hint bits become HINT_BACK, HINT_SELECT, HINT_DELETE, HINT_CHANGE, HINT_OPTIONS and HINT_NEXT. Each one must match the bit its kHints row uses today: back is 0x01 and select is 0x02. Background modes get BACKGROUND_PICTURE and BACKGROUND_VEIL for 1 and -1.

I could just rename kMenuLayer in each file. That would leave three copies and still no name for 12, 13 or 15. One shared set is the only thing that stops them drifting. Along the same lines, LIST_MENU::HelpFlags and PICK_MENU::Draw both work out the same thing: select, plus back when IsBackAllowed (menu_count > 1). I'll give that a small helper, ChoiceHints, next to IsBackAllowed in the anonymous namespace, so the two callers can't disagree.

The other menu files change along with this one. Result, score, medal, win-screen and redefine code switch to the same layer and hint names. SCORE_MENU and CREDITS_MENU constructors take named modes such as SCORE_AFTER_RACE, SCORE_BROWSING and CREDITS_AFTER_WIN instead of 0 and 1. SCORE_MENU currently takes two arguments, so its constructor signature needs a look for the after-race case. One edge needs care: CREDITS_MENU::Init sets background_mode to 2, not 1. I have to confirm that the background code treats 2 the same as 1 before I map it to BACKGROUND_PICTURE. If it doesn't, that screen needs its own name. I'll also check that nothing compares background_mode against raw numbers after this.

Some spots look like half-named alignments, such as FONT_ALIGN_CENTRE | 1 and the alignment argument 1 in DrawItem. I'll leave those alone for now. Changing them is outside the layer, hint and mode cleanup, and mixing it in would make the no-behaviour-change claim harder to check.

A test should pin the values, not the names. Each layer name must equal the number it replaces (14, 13, 12, 15, 18, 0). Each hint name must equal its old kHints bit. ChoiceHints must give 0x03 when menu_count is above 1 and 0x02 at 1 or less. Background modes must stay 1 and -1. A draw-order check on the picker would also help: the lock badge in front of the frame, and the frame in front of the item picture and the menu text.